When a card issue fails after a card number has already been handed out, the error answer says nothing about that number. In JSON and in text alike it gives only the error and message. The number now sits in the database. The clerk or calling script needs to see it, in both record and hex form, to reconcile or clean up.

Today ToJson and ToText both return early when a.hresult is set. They emit only the HRESULT text and the error message. CardAnswer already carries an optional card_no with record and hex fields, but the failure path drops it. The only place a number reaches the caller is the success path. A failure that comes after the number is allocated therefore leaves an orphaned record with no pointer to it. I keep the early return and add card_no inside the failure branch, only when it is set. In JSON it goes out as card_no and card_no_hex. In text it is an extra line saying the number was handed out before the failure. A failure before allocation has no card_no and its output stays as it is.

The next part is probably the sturdier one. Tests should cover two cases. A failed issue that set a number should show both forms in JSON and in text. A failure with no number should have no card_no key at all. I still need to check which issue paths actually fill card_no before they fail.